When a score fails to reach the server, the game cannot tell whether it was kept in the outbox for later or simply lost, because keeping it reports nothing back. The end-of-round handling needs to know which happened so the player can be told honestly what became of their score.

Today keep_in_outbox returns nothing. It quietly gives up when there is no outbox path, when the form cannot be read into an entry, or when load_repairing fails. When save fails it calls report_unwritable and stops there. Its callers therefore assume the submission is waiting even when it is not. send_score is being changed to return a fate value, kept or lost, and that needs a real answer from here. I am making the function return bool. Each early exit returns false. A failed save still calls report_unwritable and then returns false. Only a successful save returns true.

I prefer a plain bool to a richer status because send_score only separates kept from lost, and the reason is already printed to stderr. Trimming the oldest entries past max_outbox_entries still counts as success, since the new entry is stored. The header comment and declaration need to change to match. Any other callers probably just ignore the result, but that is worth checking. Tests should pin down three cases: false with an empty outbox_path, false when the save fails, and true after a normal save, including one that drops the front entry.